Concept maps and causal loop diagrams cannot be selected today because the built-in notation registry does not list them. They should be registered under the names "ConceptMap" and "CLD", so users can pick them the same way as the other built-in notations such as IBIS, CRT and C4.

NotationRegistry::builtIn() builds its table from rowOf<T>("Name") entries for each notation: IBIS, BBS, ImpactMapping, CRT, FRT, TRT, DecisionTree, C4, Arithmetic and others. The file includes each notation's header from notations/<name>/. The concept map and causal loop diagram headers are not among those includes, and neither type has a row, so lookups by name will not find them. The fix is to include both headers and add a rowOf entry for each. I register the concept map under "ConceptMap", spelled out like "ImpactMapping" and "DecisionTree". The causal loop diagram goes under the short "CLD", matching the style of CRT, FRT and TRT.

Placement matters only if the table order is user-visible, for example in a menu. I put ConceptMap after ImpactMapping with the other mapping notations, and CLD after TRT with the other causal trees. Whatever rowOf needs from a type should be checked against both new classes. A test should look up both names in builtIn() and get the right notations back. It should also confirm the total count grows by two and that no names are duplicated.